The tiled plane's byte-constancy check and the quad pixel code's "is alpha zero everywhere" check each carry their own SSE2 loop for the same job: testing whether one byte position in a row of four-byte elements differs from a given value. Both also have a scalar fallback. Keeping two copies risks them drifting apart and doubles the intrinsic code to maintain. The wanted outcome is one shared row-scan routine that both callers use, with the same results and speed as today on SSE2 and non-SSE2 builds.

Today `TTiledPlane<T>::IsByteConstant` calls a file-local `RowHasOtherByte` for each tile row. When the stride is 4 it loads four elements per SSE2 step. It XORs them against the wanted byte, masks to the byte offset and ORs into an accumulator, which it tests once at the end. A scalar loop then covers the tail or any other stride. `AlphaIsZero` in the quad code does a near-identical scan of byte 3 against zero with its own intrinsics (`LoadQuads`, shift by 24). That scan is just this routine with offset 3 and value 0.

I'll move the function, unchanged, next to `FillElements` in the element-rows code as `ElementsHaveOtherByte`. Both files can then reach it. The tiled plane file already includes `ElementRows.h`, so it no longer needs `emmintrin.h` or the anonymous-namespace copy. The header needs the declaration, and the element-rows source probably needs the SSE2 include. `AlphaIsZero` becomes a per-row call that reinterprets the `NativeQuad` row as bytes, returning false on the first row that differs. This relies on alpha being byte 3 of a `NativeQuad` in memory, which the old shift-by-24 test also assumed on little-endian x86. On a non-SSE2 build the scalar path reads byte 3 directly, and that layout still needs a look. Whether `LoadQuads` and the quad file's intrinsics include are still used elsewhere needs checking too.

Tests should pin widths of 0, 1 to 3, exactly 4, and non-multiples of 4. They should place an odd byte only in the vector body or only in the tail, and use byte offsets 0 and 3. They should also cover a non-4 stride, such as 1-byte or 2-byte planes, which takes the scalar path. For `AlphaIsZero`, a single nonzero alpha in the last row or last column must return false, while nonzero color bytes with zero alpha must return true.